Every pipeline-stage testbench's simnet() starts with the same block of code: it declares the clock, reset, inverted clock and step counter, wires them up, and points the global clk/rst at them. This duplication invites drift between benches. The goal is one shared piece of timing setup that every bench uses, so changing it happens in one place.

Each simnet() builds its own 1-bit clock, reset and nclock signals plus a 4-bit count. It calls bench::clockAndReset and bench::stepCounter, instantiates a Not cell tagged "za" to derive nclock, and assigns clk and rst. The decode, execute, fetch and write-back benches all repeat this word for word. I am adding a bench::Timing object that owns the four signals and does the wiring in its constructor. Each bench then holds a const instance and binds const references nclock and count so the rest of its body can stay the same. Keeping the local names avoids touching every later use. A free helper that returns several signals would be clumsier than members.

clk and rst must still point at the signals, so they now point at timing.clock and timing.reset. Those members have to outlive the simulation, and since timing sits in simnet's scope for the whole run, this should hold. The "za" cell tag and the signal names must stay the same inside Timing so traces and golden output do not change. Anything that needed the clock by name, such as fetch's probe, now reads timing.clock. Because members of a const object are const, any call that takes a non-const Signal will fail to compile, so the remaining calls in each bench still need a check. The test is simple: the testbench output should match the current output exactly.